A save that writes into the file in place, rather than exchanging it, is not always seen by a second save or finish of the same file that goes through a hard link in another directory. Before its marker is in the file, such a save shows itself only by an unfinished copy beside its own name and by the save lock when it holds that lock. A save or finish through another directory can miss both and go on at the same moment, so two writers change one file. Every save and finish should see every other one under way, through any name of the file.

Today writeIntoFile calls lockForSave and then takeTurn. takeTurn renames the temporary to the unfinished copy, and that copy is how this save shows itself. It then asks saveUnderWay, anotherSaveWritesInto and anotherCopyUnderWay. anotherCopyUnderWay only searches the directory of target_. A save through a hard link elsewhere puts its copy in its own directory, which this save never searches. When neither save holds the save lock, because readers' locks kept them from it, and neither marker is in yet, each can decide it is alone. The header comment in saveturns.h already admits this blind spot.

The fix is to show the save on the file itself, where every name leads. saveturns.h now has TurnSign. It puts a user extended attribute, under a fresh random name, on the file, and the value is the absolute path of the copy. anotherSaveSignedOn then checks for signs from others whose named copy is write-locked right now. A save that holds the save lock needs no sign, because every other save either waits for that lock or shows its own sign. So lockForSave must report whether it took the lock through a new out-parameter, held, and the sign is built as TurnSign sign(!held). The sign is created in writeIntoFile, not inside takeTurn, because it must stay on the file through writeThroughMarker and be withdrawn only after the write ends. That happens before the copy is unlinked. The destructor covers the early failure returns.

Order matters. The sign is shown only once the copy exists under its unfinished name, so anyone who finds the sign finds a locked copy. On stepping back, the sign is withdrawn before the copy is renamed back to the temporary, so a sign never names a copy that is gone while its save may still write. If show fails, I keep its errno, still step back (withdraw, rename back), and then return false with that errno instead of pausing and retrying. A file system without user xattrs makes show return true with nothing shown. That case keeps today's weaker guarantee, and the header comment should say so. takeTurn computes the absolute path with absolutePath(copy). writeIntoFile already checks that path for emptiness and length against PATH_MAX before calling it.

Other places must change with it. finishUnfinishedSave has to call anotherSaveSignedOn too, or a finish through one directory still misses a signed save through another. The takeTurn comment in the header needs the new parameter and the sign-failure case.

Tests should pin down several things. Two saves through hard links in different directories, with neither holding the save lock, must never both reach the write. The savetesting points can force the interleaving. After success or failure, no user.kvsave attribute is left on the file. A sign whose copy is not locked, as a killed save would leave, does not block a later save. A save holding the save lock puts no sign on the file. A failure to show a sign leaves the file untouched and the temporary back in place.